When the MIDI input reports a non-fatal problem while a dump is being captured, such as bytes it had to drop, the warning is printed immediately, from the MIDI thread, once for every occurrence. That can flood the terminal and mix with other output. The problem should still be reported, but once per kind of lost data, after capture ends.

Right now the error callback given to qvr::TMidiInput runs on the input's own thread. A fatal error goes to capture.Fail, but every non-fatal one calls notifier.ShowWarning straight away. So the notifier is used from the MIDI thread while the main thread may also be using it. A burst of overruns also produces one warning line per event. I could guard the notifier with a lock, but the output would still repeat.

Instead I'll pass non-fatal errors to capture.Overrun(text), which counts them. Capture then reports them from Finish on the main thread, one warning per kind of dropped data, probably through its existing warning handler. That matches how `dump` and `summary` are only read after the input closes, and I'll update the comment to say so. The fatal path stays as it is. Tests should check that many repeated overruns give a single warning after capture ends, that different kinds each get their own warning, and that a fatal error still fails the capture.